The slide-key benchmark reports only a count of decodes per run. That count says nothing about which photos were decoded. When a run is slow or shows an unexpected number, I can't tell whether the extra work went to the target slide, a neighbour, a stale request from the previous show, or one file decoded twice after being stopped and restarted. I want each run to list the files whose decodes it started, up to the moment the target slide appears. Restarted decodes should count every time they start. With that, the output explains the timings instead of just hinting at them.

Right now runOnce snapshots show.decoder().decodes() before startShow and takes the difference once the target slide is on screen. main prints those integers space-separated. A bare number can't separate a useful prefetch from wasted work. It also can't reveal a decode that belongs to the previous run's slides. That last case is real: startShow cleared m_closing before its processEvents yield, so a request could be accepted during that yield for the old show. The fix to frmSlideShow moves the reset until after the yield. I want the benchmark to make that kind of thing visible, which means recording names, not a count.

I'll install a hook on the decoder with setDecodeHook. It receives the path of every decode as it starts, and I reduce each path to its QFileInfo baseName so the output stays short. The hook probably runs on decoder worker threads, so the list and a QMutex live in shared_ptrs captured by the lambda. That keeps the storage alive even if the decoder calls the hook after runOnce has returned. I install the hook at the very start of runOnce, before waiting for the previous run's decodes to drain. Installing it later could miss an early start. Once shownAt is set, I copy the names out under the lock, joined with commas, into the QString the caller passes in.

I could subtract the decodes() counter the way the code does now. That only ever gives a total, and a counter can't say whether a file started twice. Starts after the slide shows, for example prefetches of the next slide, are left out of the copy. Because each run's hook captures its own fresh list, those late entries can't leak into the next run's report unless they start after the next run installs its hook, which happens before it waits for the drain. A decode that is stopped and started again triggers the hook twice, so its name appears twice. The header comment needs to say so, and so does the printed label, which becomes "decodes started per run". In main, each run is wrapped in brackets so an empty run is still visible as "[]".

A test, or a careful reading of the output, should pin down three things. Every run should list the target file. No run should list a file only the previous show would have asked for. Repeated names should appear only when a decode really was restarted. The timing figures and the min, median and max sort stay as they are.